File > Export Results can write its CSV tables over a file that the running dialogue still holds open, such as the output file. Whatever the dialogue has written there is then lost. Save already refuses to do this. Export should behave the same way. When any table it would produce lands on a file the dialogue holds, it should say which file that is and what role it plays, write none of the tables, and ask the user to choose another name. Once the file is closed, export should work as normal.

Right now exportResults takes the chosen name and turns it into a prefix with exportPrefix. It then goes over csvTables(), builds each path with csvPath, asks about overwriting the tables other than the chosen one, and writes them. At no point does it check whether one of those paths is a file the dialogue has open. A prefix like "run" gives "run-anova.csv", and that can be the very file the session is using as its output file. Writing there wipes out the dialogue's own lines.

I'll mirror the guard Save already uses. Before the overwrite questions, I'll loop over every table path and call openFileAt. On the first hit I'll warn with the native-separator path and roleName of the held role, then return false. Putting the check ahead of any write means no partial set of tables is left behind. It is also better than skipping only the held table, because a table set with one table missing would be misleading. Checking before the overwrite questions also spares the user questions about files that will never be written.

The test starts a Session whose report is created at run-anova.csv with one line in it, then triggers the export action with the name run.csv. It should pin several things. There is exactly one warning. The warning contains the native path and "output file". The held file still reads "held line\r\n". run-fits.csv does not exist. After session.closeAll(), exportResults succeeds with no new warning, and the former held file now begins with the anova header, "dataset,source,".